Downloading from the FTP window has two problems. A remote file of 0 bytes is refused instead of being saved, so empty files cannot be downloaded at all. When a file has been deleted on the server since the listing was taken, the refusal shown to the user can carry the text of an earlier, unrelated failure instead of its own reason. Wanted: an empty remote file arrives as an empty local file. A vanished file is refused with a message saying that the file does not exist on the server, and no local file is left behind.

Today the client treats a size of 0 the same as a missing file. The client-level test I am replacing states that "a remote file of 0 bytes is not downloaded", and after it no local file exists. That lumps empty files together with failures. When the size lookup fails because the file is gone, the download probably fails without setting a fresh message. The window then shows whatever GetLastErrorMessage still holds, which can be a 550 left over from an earlier command such as creating a folder whose name exists. So I need the cFTP download to tell "size 0" apart from "size unknown" (GetFTPFileSize returns -1 for a missing file). A 0-byte file should go through and truncate any existing local file. A missing one should set its own message naming the file, "El archivo … no existe en el servidor".

Empty files raise one edge case. Downloading over an existing, longer local file must leave a 0-byte file, not the old content. The client test covers that by writing "anterior" locally first. The no-file case must still leave nothing on disk, as the existing FailedDownloadLeavesNoLocalFileAndDoubleClickDownloads test expects.

For the window test, I first trigger a real earlier failure by clicking cmdCreateDir with an existing name and check that the message starts with 550. Then I download cero.txt and expect "Bajada completada en ", a file that exists and a size of 0. Next I delete doc.txt on the server after it was listed and try to download it. Exactly one new dialog must appear. Its text must contain the not-found reason and differ from the earlier 550 text, and no local doc.txt may exist. This pins down both behaviours where the user sees them.